A few lines in the HaiTai stamp-key code do not follow the project's formatting rules. The combined recreate-and-write check in `apply` and the `KeyChange` construction in `StampStore::write_haitai` run past the column limit, and one trailing comment is padded far out to line up with the comment above it. Please reformat these lines to match the style the formatter produces, without changing behaviour, so the file stays clean under format checks.

This is purely a layout fix. In `apply`, the check that calls `device.recreate(file_id, ...)` and `device.write(file_id, 0, file)`, with its `return false`, sits on a single line that is too long. I'll move the `return false;` onto its own indented line. The condition stays the same. In `write_haitai`, the brace initialiser for `KeyChange` also runs long. I'll wrap it after the `false` argument and align `std::move(entries)` under `std::string(name)`, the first argument after the opening brace. The "no room for the journal" comment is padded with extra spaces to line up with the "would share a file" comment on the line above. I'll cut it to the two-space separator the formatter uses.

I'm not using the formatter's alignment options to keep the columns lined up, because that would be a project-wide setting and this is a local cleanup. No conditions, return codes such as `CSS_ERR_KEY_UNKNOWN`, or argument orders change, so behaviour is identical. There is nothing new to test. The existing stamp-store tests should pass unchanged, and a format check on the file should come back clean.